Connections returned to the idle reserve keep whatever session state a caller's own SQL text left on them, such as temporary tables, views or triggers, or SET options and USE on ODBC. That state then reaches the next user of the same database. Each reused connection should start as it was opened, and clean connections should still be reused.

Today the SQLite destructor hands the handle back to the reserve whenever autocommit is on and no statement is still alive, and closes it otherwise. Nothing looks at the temp schema. So a temp table, view or trigger created by an SQL console text survives into the next connection to that file, where a temp trigger could even change writes to main tables. For SQLite I can inspect that state, so I'll make the destructor always call DevuelveConexionSqlite and let the reserve decide whether the handle is still "as it was opened". That way the check holds for every text, and the SQLite PreparaTextoLibre can simply be Prepara. Dropping temp objects by hand looks fragile, and discarding every connection that ran a console text would waste reuse for nothing.

ODBC is different: session state can't be read back, so its PreparaTextoLibre marks the link to be discarded. That is why Conexion needs a separate entry point for caller-written text. Empresa and a new EjecutaConsultaLibre have to carry it, and the console's callers probably need switching to it, which still needs a look. The tests should create each temp kind and check that temp.sqlite_master is empty on the next connection. They should also show, through last_insert_rowid, that a clean connection is the same one, reused. The existing confinement test should keep rejecting the same texts through the new path.